The debug overlay keeps the game from seeing mouse clicks by listing screen rectangles, and every sample checks whether the cursor is inside one of them. Because that check runs again on each sample, a drag that starts on the overlay and leaves it turns into a fresh game click partway through. A game drag that crosses the overlay is cut off as if the button had been let go. Each press should belong to either the overlay or the game from the moment it starts until the button is released. The overlay should only have to say whether it wants the mouse, not hand over rectangles.

Right now UpdateMouseButtons calls CursorCaptured, which reads the cursor position and tests it against captureAreas. If the cursor is in any of them, every tracked button counts as up for that sample. Ownership is therefore worked out again on every sample from where the cursor happens to be. That causes both failures. Leaving a rectangle while holding the button makes the state go from none to MOUSE_PRESSED in the middle of a drag. Entering one while holding it makes a game-owned press read as released. The rectangles also copy what the overlay already knows about wanting the mouse, so I am swapping them for a plain captured flag that the overlay sets.

To make ownership stick, I keep a set of buttons whose current press began while the mouse was captured. When a button is physically up, I remove it from the set. When it is down, the game is not already holding it (state is neither MOUSE_PRESSED nor MOUSE_HELD), and the mouse is captured, I add it. The game sees the button as down only if it is pressed and not in the set. This has a few consequences. A press the game already owns keeps going when capture starts. A captured press stays hidden after capture ends, until it is released. Capture that happens only while the button rests has no effect.

The frame loop has to update the overlay's capture decision before it samples the buttons. So the overlay frame start probably moves ahead of UpdateMouseButtons, and that ordering needs checking. ResetInputState has to clear both the set and the flag, or stale ownership will carry into the next run. A test should step through each of these scenarios and check the state seen at every sample.